Packing and unpacking data packages do not respect links. If a package's name is a symbolic link, for example to a store on another disk, packing should write the file the link names and leave the link in place. If a customer's project file also has a second, hard-linked name, unpacking a package that replaces it should leave one file under both names, with both reading the installed project. Today these setups are probably broken: the link gets replaced or the two names split, and customers lose their arrangement.

The package code most likely hands its output to the shared save routine. That routine probably writes a temporary beside the name and renames it over that name. A rename acts on the name, not on what the name points to. So a symlinked package name becomes an ordinary file and its target never receives the package. A project file with a second hard-linked name ends up as two separate files: one name holds the new project and the other keeps the customer's edited copy. The same fault probably affects the order-file writer and downloads, which use the same save path. So I want to fix it once in that routine, not in the packer.

For a symbolic link, I resolve the name to the final file, following any chain and relative targets, and save there. The target may lie outside the package folder and may not exist yet. In the package case the target is created by the pack itself. For a file with more than one hard link, renaming a fresh file over one name always splits the names. That case has to write the new bytes into the existing file instead. No temporary should be left behind in either case.

The package test sets up a link in the shop's package folder that points to a file elsewhere which does not exist yet. After packing, the link must still be a link and the target must start with the bytes 'A' and 'a'. On the customer side, the test edits the installed project in place and then adds a hard-linked second name. Unpack, answering Yes, must return 1. Both names must then read the installed bytes, and the link count must stay 2.